When storage runs out partway through emitting a word, or when the translator abandons a unit, the emission code can leave partly built strings lying around or skip past C++ objects that never get cleaned up. A storage failure at any point in emitting a word should leave no half-made or leaked text behind. Abandoning a unit should go through the same unwinding the rest of the translator uses.

Right now jointext builds a combined record's text in two steps. It calls stringcat to append a blank, then calls stringcat again to append the word, and only then releases the first piece. If the second allocation fails and control jumps away, the spaced intermediate is never released. I can avoid that by measuring both parts, taking one block from newblock with room for the earlier text, the blank, the word and the terminator, and copying everything in. Then there is a single allocation, so a failure leaves nothing partly made, and p.name is replaced only after the new text exists. An empty or null earlier name still gives a leading blank, as it did before.

keyword ends an unknown word with siglongjmp(error_jump, -1). That bypasses whatever the other files are setting up to release loose storage on a jump, so I call breakunit() there instead and drop csetjmp from this file. I still need to check that breakunit really does what the old jump did; stepping = 0 is set in keyword itself just before the call and stays.

comment builds a std::string from text and length and then copies it. A std::string temporary is the kind of object a longjmp skips without destroying, so comment will take a null-terminated text and call stringdup directly. Every caller has to change to pass such a text, which probably means the comment reader needs a look.

Tests should pin down three things: joined text comes out as "earlier word", or " word" when there is no earlier name; an unknown keyword still abandons the unit; and comment records keep their exact text.